From the tray menu, a user can switch a mouse to one of its profiles, but cannot tie the application currently in focus to a profile. Add a per-mouse entry offering "Link <application> to" with the mouse's profiles. Picking one should link that exact application to that profile, even if focus has changed since the menu was drawn.

Today MenuAction carries a Kind (None, Open, ChooseStage, Restore, Quit, UseProfile), the mouse id, a stage index and a profile name used only by UseProfile. That is not enough to describe "link application X to profile Y on mouse M". I add a LinkApplication kind and reuse the profile field for the target profile. I also add a separate application field rather than packing both names into one string. If the action only pointed at "whatever is focused now", a menu drawn earlier could link the wrong program. Naming the application in the action avoids that. Because operator== is defaulted, the new field automatically takes part in comparisons.

The menu builder creates these items only when the mouse view has a non-empty link_application, with one child per profile. Tray::Impl::run forwards mouse, profile and application to a new link_application callback, which still needs wiring where the callbacks are set. Tests should check that the built item carries the exact application shown, that no submenu appears when the name is empty or absent, and that run passes all three values through.